The pixel-hit test helper can say whether a click landed on a painted pixel, or more than three pixels from any. It cannot tell whether a click landed just beside what a series paints. For cones, cylinders and slant cubes in 3-D, I want to check that a click is answered on every pixel painted and at most one pixel beyond, counting diagonals. A one-pixel miss is only edge rounding. Anything farther means the hit region is too large, for example the bar's whole front box.

Today HitsAgainstPixels compares a render with the series against one without it, pixel by pixel. It counts painted pixels, painted hits and unpainted hits. For FarUnpaintedHit it uses paintedNear, which searches a fixed square of three pixels in each direction, clamped to the image. That reach tolerates axis lines drawn over a bar, so it cannot catch a shape whose hit region overshoots by two or three pixels. A lying cylinder answering below its lowest line, or a cone answering beside its slanted sides, could fall inside that slack.

The radius is the only thing that differs, so I would turn it into a parameter of paintedNear rather than write a second lambda. The existing count keeps a reach of 3, so FarUnpaintedHit behaves as before. A new BeyondAPixelHit counts unpainted hits with no painted pixel within 1: the eight neighbours, across, along or diagonally. That allows for edges rounded the other way and nothing more. The clamping at the image borders stays as it is.

The new counter lives in THitsAgainstPixels, next to the others, with a comment. Existing callers are unaffected. A test should drive bsCilinder, bsCone, bsInvCone and bsSlantCube across several cases:
- vertical and horizontal bars;
- inverted value and category axes;
- orthogonal, perspective, rear and below views, with the walls off.

It should expect a decent painted count and every painted pixel to be hit. BeyondAPixelHit should be zero.